A rate reward over a replicated model can only sum its value across the copies. Users want to ask other questions of the copies: whether all or any of them satisfy a condition, how many do, whether at least k do, and what the least or greatest value is. The k should be either a literal count or a global variable, so that a study can vary it. Misspelled aggregates, `at_least` used without `aggregate: count`, fractional or negative counts, and unknown global names should all be reported clearly, with a position and a suggestion where one fits.

Today a rate reward reads only `model`, `reads` and `value`, and its value is summed over the instances. I need to extend the rate's map with an `aggregate` word and an `at_least` bound. The word is one of sum, count, all, any, min or max, and an unknown word gets a did-you-mean suggestion. `at_least` can reuse the existing readBound, so it takes either a number or a global name. That means moving ObservationBound up above RateReward. I'd rather not invent a separate "at_least" word. Instead, count together with at_least becomes an internal AtLeast kind, which keeps the YAML vocabulary small. `at_least` under any aggregate other than count, or with no aggregate at all (the default is sum), is an error reported at the key. A literal count must be whole and not negative.

A global name can't be checked at read time, so the model checker needs a helper that looks the name up among the globals and suggests the nearest one. The message I'm aiming for names the reward variable: "reward variable 'v': at_least 'sise' is neither a number nor a global variable (did you mean 'size'?)". That message text also has to stay consistent with what the checker actually produces, so it needs a careful look while wiring the helper in. Code generation and the solver will also need to handle each aggregate. That is separate work, which known-answer tests over a machine-shop model should cover.

In the checker test I want to pin down each error with its exact column: the misspelled `maxx`, at_least under `all`, at_least with no aggregate, 1.5, -1, and the unknown global. I also want every valid word accepted, and count with `at_least: size` over a boolean value accepted.